When another workstation holds the data file, the sales panel names every waiting caller in one comma-separated line, newest first. With more than a few callers the line runs past the panel, so staff can't see who is waiting. The panel's tooltip should list every waiting caller on a line of its own, with the time each call came in, and it must stay fully on screen even when the queue is long.

Today, when ShowCall fails under the lock in ShowReceivedCalls, I build the list of waiting telnos in reverse order (newest first). I put the newest number in cmbGetRinglet and set pnlinfoSales to the notice plus that list in parentheses. The panel has only one line, so the end of a long queue is cut off, and there is no tooltip to fall back on. I'll keep the panel text exactly as it is, since tests check its prefix. In the same loop I'll build a second list, each entry being the telno, two spaces, and `received` formatted as HH:mm:ss. I'll hand the notice and that list to a helper in the shared code that produces the tooltip HTML.

A single column would run off the screen for a queue of 45. So the helper splits the callers into columns of at most kTipLinesPerColumn lines and uses pre white-space so no entry wraps. Once the queue drains, the tip has to be cleared, or a stale list would stay. The test should cover 3, 5 and 45 callers. It should check that the visible tip lies inside the screen's available geometry and that every number is drawn whole inside the tip.